The shared harness for the tray application's GUI tests has grown bulky, and so have the test files that lean on it. The alert recorder is a full class with its own record type. There are two separate launch entry points, one of which also plugs in a switch. Includes and comments go beyond what is needed. I want the harness trimmed to a smaller, flatter form that does the same work: scripted alerts, a private settings directory, port-select extraction and one simulated bus with the application on it. Tests should read more briefly while still checking the same behaviour.

Today the harness defines `ScriptedAlertPresenter` as a class with a nested `Alert` struct holding title, message, default button and alternate button. It records each alert, answers from `answers` and falls back to the default button. `AppHarness` has two ways to start the application. `launch()` constructs the `ApplicationController`, calls `applicationDidFinishLaunching`, checks `hasLaunched`, settles and clears the recorded pauses. `launchWith(serial, identifier, port)` plugs a simulated switch, sets its active port, stores the serial under "Selected Switch", then calls `launch()` and returns the switch. The header also pulls in `usb/IOWarriorLib.h`, `<QCoreApplication>`, `<QList>` and `<functional>`, and its comments repeat what the code already says.

None of this is wrong. It is just heavier than the tests need. `launchWith` mixes two jobs, plugging a device and choosing it, and that hides the plugging step from the reader of a test. The `Alert` struct adds a type only so tests can read four strings. I'll turn the presenter into a plain struct deriving from `AlertPresenter` and record each alert as a `QStringList` in the order title, message, default button, alternate button. A comment will name that order. I'll also add a `Bytes` alias, an eight-byte `std::array` of `std::uint8_t`, so tests that compare raw reports can spell the type once.

For launching I'd rather not keep both entry points. One option is to keep `launchWith` and only shorten it. Instead, `launch` gains an optional `serial`: when it is given, the serial is stored as "Selected Switch" before the controller is built, and the rest runs as before. Tests then plug their switch themselves, which is one line with `sim->plug` and `setActivePort`, and hold the returned pointer directly. That keeps device setup visible in each test. The edge case to watch is ordering. The stored choice has to be in place before `applicationDidFinishLaunching` reads it, and the switch has to be plugged before the launch so the start-up settle covers its notification. A null `serial` must leave the stored defaults alone, as plain `launch()` does today.

`portSelects` keeps its filter exactly: interface 1 with bytes 09 03 0B, yielding {byte 3, byte 4} pairs. It only moves below `storeDefault` and gets shorter variable names. I'll drop the includes the header no longer names directly. `std::function`, `QCoreApplication::processEvents` and `std::array` still appear, though, so I need to confirm they come in through `<QtTest>` or the other headers. Otherwise a consuming test fails to compile. Adding `<array>` or keeping `<functional>` is cheap if the check fails.

Every call site of `launchWith` has to become a plug followed by `launch(serial)`. Every read of `alerts[i].title` or `.message` has to become a list index. In the application-controller test, the hot-key test and the rotation test I'll make matching cuts. These include a shorter `fire()` and a single-field helper in place of a list builder. Tests that duplicate coverage, such as the shared-instance check or the extra init clean-up, are candidates for removal, but I must be sure nothing they guarded is lost. Where the rotation test trims a row, for example the 86400 period or the longer two-port run, I should make sure the remaining rows still cover the same bounds.

The proof is that the whole GUI suite still builds and passes against the slimmer harness. The rotation steps and final selects, the menu flags, the alert order and content, and the start with a stored switch should all be checked with the same values as before. The "Not connected" row in particular should still expect five disabled items.